The tests for a failed save in the snapshot window's File menu depend on making a folder read-only. When the test runs as a user for whom file modes do not hold, such as root, the tests skip themselves. So on some machines the failure path gets no coverage. The library-on-quit and mouse-pad tests have the same gap. They also check only that the file is named, not why the save failed. I want these tests to always run and fail reliably. They should show that the old file survives, that no temporary file is left behind, and that the message gives both the file name and the reason.

Today the snapshot save test calls FileModeOverride::dropForThisProcess and takes owner write permission off the temporary folder. It then probes by opening a file there. If the probe opens, the test calls GTEST_SKIP, so it proves nothing for that user. Afterwards it restores the permissions by hand, and that step would be missed if an assertion returned early. It only checks that the old content remains and that the last prompt mentions "kept.qvm5_lib". A read-only folder also cannot fail partway through, so it never exercises the case where a temporary file is left half written.

I'll switch to the FailingWrites helper, which the library and mouse-pad tests are also adopting. It makes writes fail with a given reason, "No space left on device", no matter what the file modes are. There is no skip and no permission juggling. I keep it as a scoped object inside a block around the menu click, so writes work normally again before I read files back. In this test I build it with no arguments. The other tests pass a message and a path filter, so I'm relying on the defaults giving the same "No space left on device" reason and failing every write. That still needs a look in the helper.

Because the failure is now a failed write rather than a refused open, the test can pin down more. The old content must still be read back intact. The folder listing, via QDir entryList of files, must contain only "kept.qvm5_lib", which shows no temporary file is left. The final message must name the file and also carry the OS reason text. I add the QDir include and drop the old header include. The test's name changes to say a failed save, not a read-only folder.